Several test-side programs each carry their own copy of the same asset loader: the drawing benchmark, the play-tick benchmark, the fuzz harness and the shared test support. Each copy reads BURROWKIN_DATA_DIR and falls back to the build tree's data directory. The sprite-check helper that tests use is also copied between test files, with slightly different bounds handling in each copy. I want one shared way to get the build tree's assets and one shared sprite check that works on any surface. A change to either should then land in one place instead of drifting apart.

Right now the draw benchmark defines a file-local Art() that lazily builds a static Assets from std::getenv("BURROWKIN_DATA_DIR") or BURROWKIN_BUILD_DATA_DIR. The play-tick benchmark and the fuzzer have byte-for-byte copies. The test support's TestAssets() is the same body under another name. I'll move that loader into a small shared support header and have every caller use it. TestAssets() becomes a thin forwarder so existing tests keep compiling. The draw benchmark then calls the shared accessor directly inside its loops. The accessor returns a reference to a function-local static, so the per-iteration call is cheap, as Art() was. In the draw benchmark the cstdlib include goes away because getenv no longer lives there.

The ghost and tools tests each define ShowsSpriteAt on a Playground. The ghost version has no bounds check. The tools version skips pixels outside a hard-coded 272×272. I'll put one version in test support that takes a Surface and bounds by surface.Width() and Height(). That also covers the ghost pointer case at the edge, where the sprite may reach past the view. Callers then pass p.game.ViewBitmap.

What should stay pinned: the benchmarks still load the same data as before, and the env override still wins over the build-dir default. The ghost and tools sprite assertions should keep passing unchanged. Those assertions are the real check that the merged helper behaves like both old copies.